The TCP sender thread writes every queued line or record to the socket on its own, and every Send wakes the thread. Under a steady stream of small messages this means many system calls and wake-ups. Queued data should go out in fewer, larger writes, and the receiver must still get exactly the same bytes.

Right now the client thread takes entries off FContentList, and writeEntry turns each one into its own FClient.write. A string gets "\r\n" appended and a record goes through StoreDataRecordToBytes. Both Send overloads also call notify_one every time while holding FLockObj, so the woken thread can block on that lock straight away. I want Execute to take everything that is queued and hand it to a writeBatch routine. That routine joins consecutive entries into one buffer, up to 64 KiB, and passes the buffer to writeBytes. After a write the thread should linger for FLingerMs, taken from a new kTcpSenderLingerMs constant in wire_constants.h, so that more entries can gather. An FIdle flag shows when the thread is waiting on an empty queue. Send then notifies only in that case, and does it after unlocking.

I am not adding Nagle-style socket options because they would not cut the number of system calls. Some things must stay the same. An empty string still logs "no content" and sends nothing. Once FBroken is set, nothing more is sent. The failure log now names the first entry of the failed buffer, so entryText has to be pulled out of the old code. A test should pin down that the stream is byte-identical to per-entry writes, that the 64 KiB split is right, and that an entry queued while the thread is idle is not delayed until the kTcpSenderWakeMs timeout.